Integration tests that launch the velk-sim simulator can't pass it any command-line options. Tests need to start it with extra flags, for example "--wire-time", as well as the bench file. Also, on a loaded machine a sanitized simulator build often doesn't start within the current start wait, so tests fail spuriously.

Today SimProcess::start sets the program from VELK_SIM_BIN and passes the bench file as its only argument. It waits kStartWaitMs, which is 5000 ms, for the process to start. startBench writes the bench text to bench.txt in the temporary directory and hands that file to start. Tests that exercise late replies, like the new time-out memory in the serial layer, probably need the simulator to behave differently, such as modelling wire time. There is no way to say so. I'll give both start and startBench a QStringList of options. In the header it defaults to empty, so existing callers keep compiling unchanged.

The options go before the bench file, since the bench file is the positional argument. startBench simply forwards them. I'm raising the start wait to 30000 ms rather than retrying: a sanitized binary under load just needs longer, and a real failure still returns an empty path. The stop wait stays at 3000 ms. A test should start with an option and check that the simulator honours it, and that a default start still serves its device path.